The batch rename command has two gaps. It starts even while another run is using the same settings folder. It also renames without a journal when none can be created, so a killed run could not be undone. And when the undo record cannot be written, it prints an error but still exits successfully. Wanted: refuse clearly in the first two cases unless the user passes --no-journal to go ahead without a journal, and give a failing exit code with an honest warning in the third.

Today `applyPlan` builds `OptionAnswers` from only the extension-loss and create-folders options, runs `renameRun`, and prints the plan. Every end other than `Renamed` is reported as the extension-loss message. `renameRun` is getting a settings-folder lock and a question before running without a journal, and it returns two new ends: `FolderBusy` and `NoJournal`. If I leave `applyPlan` as it is, both would print a wrong message about extensions. `FolderBusy` means nothing was done, so I handle it first, before printing the plan. I report it through the shared `printFolderBusy` so undo and rename say the same thing, and return `BadUsage`. `NoJournal` comes after the plan and gets its own message naming --no-journal. The user's choice reaches the run by passing `options.noJournal` into `OptionAnswers`; the flag on `BatchOptions` and its parsing probably still need a look.

The unrecorded-record case currently falls through to a success exit when nothing else failed. I make it return `StepFailed`. Where `result.journalKept` holds, I add that the journal stays for the next run, since those renames are not lost. A test should pin down the exit codes and messages for busy, no-journal and unrecorded runs.